A restore can currently run while another program, such as a CLI command, is still writing to the database. A save can then be lost, or land in neither the safety copy nor the restored file. An older file of ours that lacks tables or columns is refused, even though it could be brought up to date. A failed restore may also leave files behind. The wanted behaviour is this. A restore waits for running writers and tells the user it is waiting. It accepts older files of ours and upgrades them on the way in. Afterwards nothing is left behind. Every write lands either before the restore or after it.

Today restoreDatabase in this header takes only a home folder, a source and a progress callback. It keeps the current database as a safety copy, then renames a flushed temporary file into place. Nothing coordinates it with writers. Transaction begins a plain transaction, and the CLI's withMainDatabase opens the database without holding anything. A write that commits partway through a restore can therefore slip between the safety copy and the swap and be lost. restoreRefusal's comment lists only missing, not a database, damaged, another program's, or newer.

I want a shared turn between writers and the restore. SQLite's own locking would not be enough, because the restore replaces the file by renaming it. Every Transaction on a real SQLite file takes a write turn, and the CLI holds one for a whole command. restoreDatabase takes the restore's turn, waits as long as a writer would wait, and calls a new optional `waiting` callback. The CLI uses it to print a single waiting notice. The new file has to be checked and upgraded before the safety copy is made, so a failure leaves nothing behind. The refusal comment gains unreadable files and schema found in no version of ours. Tests should pin several things. A restore waits for an open Transaction. An older file of ours is restored and upgraded. A foreign schema is refused. After a refusal, no temporary or safety file remains.